In the synth's editor, only parameter changes can be taken back today. Controls that are not parameters have no undo, and there are no undo or redo keys. Users want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, across the whole panel. While the computer-keyboard note mode is on, a command chord such as Ctrl+Y should run the command and should not also play a note.

Today the top-level component's keyPressed(key) only handles Escape, which closes an open pop-up. The per-origin keyPressed overload turns letters into notes whenever computerKeyboard is on, whatever modifiers are held. So Ctrl+Y would probably sound a note instead of redoing. The processor holds an editHistory, and I want the panel to record edits on non-parameter controls into it and to respond to the undo and redo keys. I'll put this in a separate PanelEditHooks object built from the component and processor.editHistory, so the component doesn't absorb all that logic. It has to be created last in the constructor, after the children and their handlers exist, because it wraps handlers that are already installed. Created earlier, it would find nothing to wrap, or the originals would later replace its wrappers.

In keyPressed(key), editHooks gets the first chance and consumes the key only when there was something to undo or redo. Otherwise the key falls through to Escape handling. The note handler must return false whenever Command, Ctrl or Alt is down. Tests should check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y pass through when the history is empty, are consumed when it isn't, and that no note starts while a modifier is held.